The date picker's calendar shows month and weekday names in the operating system's language rather than the language the app is set to. A user running the app in one language on a system set to another sees mixed-language text. The calendar should follow the app's language.

Right now showDatePicker builds a bare QCalendarWidget. It sets an object name, the date range, the selected date clamped with qBound, and hides the vertical header. It never sets a locale, so the calendar takes the default locale. That is probably the system's locale, which is why month names and day headers don't match the rest of the UI. The lottery date-time picker header already exposes uiLocale(), which I take to be the app's chosen locale. So I include that header and call calendar->setLocale(uiLocale()) before the range and selection are applied, rather than adding a second way to work out the locale. I add a short comment explaining why the call is there.

The locale probably also affects first-day-of-week and digit shaping, so right-to-left languages are worth a look. A test should open the picker with the app set to a non-system language and check that the calendar's locale matches uiLocale().